The station summary reports how many sentences were written by counting the non-empty lines in the sentence file afterwards. It says nothing about the other outputs, such as the serial line: whether they ever opened, how much they were offered, and how much got through, was lost or was still waiting. A run where the serial port never came up, or where lines were dropped, looks the same as a clean one. The summary, in both JSON and text, should report delivery per output so that losses are visible and accounted for.

Today the summary header declares Collect with the callback, the environment and the Outputs paths. "sentences.written" comes from CountSentences, which opens the sentence file and counts lines that are non-empty after trimming. That number is inferred after the fact. It returns 0 when the file cannot be opened. It tells nothing about the serial output, and nothing about lines the output accepted but failed to write. The outputs now probably sit behind sinks that keep a delivery account and expose it as an AccountedOutput, so the honest numbers already exist at the source.

I'll give Collect a vector of const AccountedOutput pointers, in display order, and add a CollectDelivery helper that turns each into an entry. The entry carries name, target, offered, delivered, lost, pending, lastFailure (null when empty), opened and notices. "written" should then come from the file output's delivered count instead of reading the file back, so CountSentences goes away along with the QFile include. Passing the outputs in, rather than having Collect ask the environment for them, keeps the caller in charge of which outputs are shown and in what order.

The caller has to stop the outputs with a drain time before collecting, so that pending should be zero. The header comment now states that nothing is pending at collection time. The account invariant is offered = delivered + lost + pending, and I document it. The text printer should show delivered of offered, lost, and flag an output that was never open. A test should check that the invariant holds for each entry, that written matches the file output's delivered count, that lastFailure is null without a failure, and that an unopened serial address shows opened false.